In the spin field, full-width digits and signs from a Japanese keyboard or input method are refused with a beep. They should be accepted and entered as their ASCII forms. Also, when a composition is refused, the text it replaced (for example, a selected value) is currently lost. The field should go back to exactly how it was before the composition started.

Today `keyPressEvent` tests `event->text()` against `accepts` exactly as typed, so "１" or "－" counts as a foreign character and beeps. `inputMethodEvent` checks the raw commit string the same way. A committed "２５０" is refused even though it is plainly a number. There is a second problem in the refusal path. The composition has already removed the selection when its preedit began. Passing on only the preedit therefore leaves the field with part of its text gone. I will map typed and committed text through an ASCII form, probably reusing the one the value parser in `SpinValue` already has, rather than loosening `accepts`. That way the stored text stays ASCII and everything downstream keeps parsing it as before. For a key press whose text changed under that mapping, I insert the converted string myself instead of forwarding the event. Key presses with shortcut modifiers keep the existing path. For input methods, I forward a rebuilt event that carries the ASCII commit.

To undo a refused composition, I take a snapshot of text, selection and cursor when a composition begins, and restore it after beeping. Tests should pin down three things. Typing "7a b\r１－" yields "71-" with four beeps. A committed "２５０" over a selected "70" gives "250" with no beep. A refused "あ" brings back "70" with exactly one more beep.